Two bridges on one machine can be pointed at the same journal file today, and nothing stops them. Each rewrites the file with only its own live entries, so each drops the other's. At start, each reads and answers commands the other took. A second bridge on a journal that is already in use should be refused before it reads or writes anything. The refusal should name the holder's process when that can be found and say that each bridge needs a journal of its own. Separately, a journal that cannot be rewritten at open should report the system's reason. Later write failures should be logged once while they last.

Right now File::Open goes straight to BridgeSystem::OpenPrivateFile, reads the entries and compacts. Compaction rewrites the whole file from this process's Entries_. If another bridge has the same path, each compaction quietly throws away whatever the other appended. At startup both would also pick up the same leftover commands. Nothing marks the file as taken. The fix has to come before the first read, because reading entries that belong to someone else is already the harm.

I want a lock file beside the journal, PATH.lock, held from before the read until the File is destroyed. Locking the journal file itself is awkward because Compact replaces it through ReplacePrivateFile, so the handle changes under us and a lock on it would not survive the rewrite. A separate file that is never replaced avoids that. The system work goes into BridgeSystem as LockBeside(path, lock, holder, error). On POSIX that is flock with LOCK_EX | LOCK_NB, on an open file that must be a regular file owned by the bridge's user. On Windows it is a handle opened with FILE_SHARE_READ only. Either way the lock goes away when the process dies, so a crash leaves no stale lock. The holder writes its pid into the file, and a refused opener reads it back to fill in holder. The -1 value is used when a holder exists but its pid can't be read. Open turns any nonzero holder into the "in use by another bridge" message and appends "(process N)" only when the pid is known. The whole reading part moves into a private Read. Open then becomes lock, Read, and a Close if Read fails, so a journal that is refused doesn't keep the lock. The destructor and Close release both Handle_ and Held_ and reset them to -1.

Error reporting also needs to change. Compact used to swallow its reason and set Failing_, so Open could only say "cannot write the journal". I'll have Compact return bool and fill in an error string, and Open will put that reason in parentheses. For later failures, Append used to give the caller the error only the first time and clear it afterwards. That leaves logging to the callers and makes Take's contract odd. Instead a Failed(error) helper logs through BridgeLog the first time in a run of failures and sets Failing_. Append now always returns its error, and logs "written again" when a write succeeds after a failure. MaybeCompact uses Failed too, because the old file stays readable when a rewrite fails. The header comments for Open and Take have to say all of this.

Edge cases. A second File in the same process must be refused as well. flock belongs to the open file description, so that works on POSIX, and the Windows share mode refuses a second handle too. The folder may not exist yet when the lock is taken, so LockBeside creates it. A lock path that is a symlink or belongs to another user is refused on POSIX.

Tests should check that a second Open on a live journal fails with the path, "in use by another bridge (process <getpid>)" and the journal-key hint, and that the first journal can still Take afterwards, so the reopen count goes up by one. Another test makes PATH.new a directory so the rewrite at open fails, then checks that the message carries the ".new: " reason. Both tests have to clean up the .lock file as well.